The embedded service has no way to play someone asking to watch the signed-in user's presence. So the pending-requests list in the contacts manager (model 132) cannot be exercised against it. Script authors want a `presence-request` line taking an address and an optional display name. Envelope callers want `accept-request` and `decline-request` actions in the contacts area. A request should wait in the user's list, also across a sign-out, until the user answers through the requester's contact. The service should remember whether that person may watch. Malformed input should be refused.

The world tests already cover signing in, the contact list following the roster, the world outliving a session, and roster slices under the model tester. Nothing here drives the presence-request list that the contacts manager exposes as model 132. The envelope data table has rows for contacts and calls actions, but none for answering a request. If the service is to stand in for a real server, it needs to hold incoming requests per user and record the answers. A test has to pin both down before I rely on them from the UI side.

I want the test to go through the public surfaces a client uses rather than poke service internals. The request arrives through a Script line. The list is read through `getModel(132)` under a QAbstractItemModelTester. The answer goes through the requester's `IContact`, taken from the row's contact role, by calling `subscribe()` or `unsubscribe()`. The state on the service side is checked through ContactsArea's static queries for whether someone is a watcher and what requests are still pending. The alternative, answering through the envelope, is simpler but would not show that the contact object the UI holds is the thing that answers.

The edge cases I want fixed are these. The same person asking again must stay one request. The match has to ignore the case of the scheme and the address, so "SIP:Zoe@Elsewhere.example" folds into "sip:zoe@elsewhere.example". The later display name should win, so the row reads "Zoe Z.". The address role (UserRole + 2) should hold the bare form without "sip:". The contact handed out for a requester who is not on the roster should be temporary. The role name for 327 should be "contact" so QML can reach it. After accepting, calling `unsubscribe()` again on a contact with no pending request must not undo the recorded watcher. It has nothing to answer.

Persistence matters. The request for yann must still be there after `signout()` and a fresh sign-in, because requests belong to the user in the world, not to the session. Declining yann must then empty the list. It must leave him out of the watchers and leave the service's pending list empty.

Script validation needs its own lines. Each must fail before anything is scheduled: no arguments, an address that is only spaces, too many arguments, and an address of 2000 characters. On the envelope side I add three refusals. An accept for someone who never asked fails. A decline with an empty address fails. An address carrying markup and a newline fails too. These reuse the existing data-driven test, so the answer-later behaviour is covered without new plumbing.

The test file needs the IContact and ContactsArea headers and a new slot declaration. The service side, script parser, envelope handlers and the contacts manager's model all have to support what this test expects. I still need to check that the model emits proper row removal so the tester stays quiet. I also need to confirm that `runUntilIdle()` suffices to flush the answer back to the service. The application-side dialogs and tests that change alongside probably depend on this behaviour being settled first.